Only F1 and F12 have names in the platform's key list, so the window procedure and its tests must use raw numbers for F2–F11. The same goes for the control bytes read from character messages (Esc, Backspace, Return and line feed). Named constants are wanted so function-key handling and name entry can be written and tested readably.

Today the key enum names only kKeyF1 and kKeyF12, with a comment that F1..F12 are consecutive. Code wanting F5 or F8 has to write kKeyF1 + 4 or kKeyF1 + 7, or a bare hex value. The new window-procedure tests and the review pictures drive F1, F2, F5, F6, F7, F8, F9 and F12 in the menu and during a game. They read far better against plat::kKeyF5 and similar names. I'm filling in F2 through F11 at 0x71..0x7A so the list is complete rather than adding only the keys in use. That way nobody later assumes a gap means the key is unsupported.

The control characters are a different kind of value: they are bytes carried by kMsgChar, not virtual-key codes. They belong in a separate uint8_t enum: Backspace 0x08, line feed 0x0A, Return 0x0D, Escape 0x1B. The line feed is there because the high scores' name entry treats it as Return. The existing magic numbers for these characters probably need a look and a switch to the names. The tests should pin the per-key setting changes in the menu and in play, such as F8 pausing during a game.